Today the view renderer can only draw the turned and scaled image into a full viewport-sized picture on a background colour. Callers who want the whole displayed image by itself, such as for export, have no way to get it. I want a way to produce, on demand, just the transformed image cropped to its bounding box. It should have a pixel limit, and its pixels should match what the viewport render shows.

Right now `scene.render` takes a `ViewTransform` and a background colour and returns a picture the size of the viewport. With a 30 degree turn on a 100 x 100 view, the image sits in a 45 x 37 bounding box at (27, 31), and the box corners outside the turned image show the background. Nothing gives back that box alone. Cropping the rendered picture is not enough in general, because at higher scales the image can be larger than the viewport. I plan to add a free function, `displayed_image`, that takes the scene's pyramid, the same view, the background and a maximum pixel count. It would build the full transformed image rather than only the visible window.

The test has to pin down that both paths agree pixel for pixel. I keep the view in a named variable, render it as before, then call `displayed_image` with a limit of exactly 45 * 37. That checks the limit is inclusive, so an image exactly at the limit is still produced. The result must equal the 45 x 37 crop at (27, 31) under an infinity-norm of 0, and that includes the background-filled corners. What happens when the limit is exceeded still needs deciding, probably an empty result or an error, and it should get its own test later.